The unit tests for reading the update file and the logger's version reply repeat what the end-to-end software-update test already covers. The plain version from "S2140000000123ABCD99" and the plain "OK00,1.04" reply are checked in both places. The file also wraps the shared temp-file writer in a local helper that adds nothing, and its includes are out of the usual order. Trim the file so it holds only what the end-to-end run does not show, and say so at the top. A reader should see why each test exists, and a change to the common case should fail in one place.

Today this file has four tests. The first checks that lines are split the way text mode would split them. The second checks that anything other than a regular file of a firmware's size is refused with a reason. Two more cover versions. FileVersionComesFromDigitsTwoSixAndEightOfTheField starts with "S2140000000123ABCD99" giving "Ver 6.02", then covers the fallbacks. DeviceVersionIsTheReplyAfterItsHeaderUpToTheLineEnd starts with "OK00,1.04\r\n" giving "1.04", then covers the empty and long replies. The software-update dialog test feeds "OK00,1.04\r\n" as the SUPV reply and an update file whose second line is "S2140000000123ABCD00112233". It used to check the info text "Ver 1.04 … Ver 6.02" directly. I am reshaping that test into one run with nine start refusals, and I still need to confirm the reshaped run checks that info text. If it does, the two plain-case asserts here duplicate it, and I drop them.

Once the plain cases go, the two version tests each hold only edge cases, so one test fits them better. On the file side those cases are a line that is too short ("short") and lowercase hex ("S2140000000a23abcd99"), both of which fall back to "Ver 5.55". The third is "S2140000000500050599", where multi-digit fields give "Ver 10.1010". On the reply side they are a bare "OK00\r\n", which gives an empty string, and a long version followed by a second "OK00\r\n", where reading stops at the first line end. I name the merged test VersionsFallBackOrStopAtTheLineEnd, and I keep every one of those expectations as it is.

The WriteTemp helper only forwards to WriteFileBytes from tests/support/temp_files.h. It hides nothing and makes a reader look it up, so I call WriteFileBytes directly in the line-reading test and in the size-refusal test. The file names ("crlf.dat", "lf.dat", "eof.dat", "nul.dat", "empty.dat", "big.dat") and the bytes stay the same. The NUL case still builds its string with an explicit length of 13, so the embedded NUL survives.

I am also tidying the includes. The header under test comes first, then gtest and sys/stat.h, then the standard headers, then the project's test-support header. Nothing else in the file depends on include order, so this is only cosmetic. I am adding a short comment at the top saying what these tests add beyond the end-to-end update: text-mode lines, files that are not update files, and versions that are not where they should be. That comment is the justification for keeping the file at all.

The other tests in this set are being consolidated in the same spirit. The simulator's update test stops asserting what the SUPV reply returns and what receivedImage() holds. The log-save end-to-end tests fold the handshake and K00 cases into one run. None of that touches this file. The one real dependency is the check above: if the reshaped dialog test no longer verifies the version info text, dropping the plain cases here would leave the common path untested.

For the tests themselves, the line-reading test must still pin CRLF and LF handling, a final line without a terminator, Ctrl-Z ending the file, NUL ending its line, and an empty file giving no lines and no error. The refusal test must still cover a missing path, a directory, a FIFO, /dev/zero, and a file one byte over kMaxUpdateFileBytes. The version test must pin the fallback text and the stop at the line end. I expect the file to run the same assertions as before, minus the two plain cases.